The quit-confirmation code builds its message and opens the dialog with a few very long lines, and the export panel call wraps a whole multi-line callback inside nested calls. All of them are hard to read and overrun our line width. They should be tidied so each statement reads clearly and fits the width. Wording, dialog behaviour and export handling must stay exactly as they are.

In `onScreen` the images phrase is one long expression. The ternary picks between two string literals, which gives a `const char*`, and it only becomes a `std::string` when it meets `std::string("list of ")`. Splitting that line as it stands would leave the conversion buried in the middle. I would rather wrap the ternary in `std::string` at the front, so the whole chain is plain string concatenation from left to right, and then break before `count(...)`. Both cases must produce the same text as today: "The list of N images" when there are no stills, and " and the list of ..." appended after the stills phrase. In `askToQuit` I pull the `GtkDialogFlags` combination into a const local. The modal and destroy-with-parent bits stay the same, and the `gtk_message_dialog_new` call then fits on fewer, shorter lines.

The same cleanup applies to `Bridge::exportImages`. There I name the folder-chosen lambda first and then pass it, moved, through `unlessCancelled` and `whileAlive`. It keeps the same captures and the same empty-choice resolve path. Nothing here should change behaviour. Any existing tests on the on-screen summary should still pass, and they should cover stills only, images only, both, and neither (empty result).